When a tower's radial menu cannot keep its given ring because it would overlap the HUD, announcements or neighbouring pieces, the layout often bends the items into an arc instead of using the full ring at the other radius the ring rules allow. That breaks the round-the-tower look. It also pushes prices away from their icons, even when a plain widened or turned ring would fit. A whole ring, turned and at either allowed radius, should count as being as close to the given ring as the given ring itself. An arc should still be used only when no whole ring fits.

Candidates builds every ring the items may take. For each turn step it adds whole rings at each factor in kWholeRingFactors, then arcs over each span in kArcSpans and each factor in kArcFactors. A second pass scores them all the same way. The departure is reshaping plus turn from DepartureFrom. The band is lround(reshaping / kShapeWeight). The list is then stable-sorted by band first and departure second. The trouble is that a whole ring at a factor other than the given one has a non-zero reshaping, so it gets a band just like an arc. Depending on how DepartureFrom weighs the factor change, a widened whole ring can land in a later band than a mildly reshaped arc and lose to it. The comment already claims a ring turned round its centre stays round its tower however far it turns. It does not say the same of one widened, so the sort treats widening a whole ring as a step away.

My fix is to give every whole ring band 0, whatever its factor. Arcs keep the rounded reshaping band. I want one place that knows whether a ring is whole, so I am folding the scoring into a small add lambda that takes the ring and a whole flag, and calling it as each ring is built. That drops the separate rings vector and the second loop. Putting a second rule into the old loop would mean finding out after the fact which rings were arcs, and that is fragile. I considered lowering kFactorWeight instead. It would also change how far arcs rank from each other, and it would not guarantee that a whole ring beats every arc.

Inside band 0 the departure still includes the reshaping. So among whole rings, the given radius still comes before the wider one at the same turn, and turn and radius trade off through kFactorWeight rather than one always winning. An arc still sorts after every whole ring. With a single item, an arc is just one angle at the turn. It scores as before, and whole rings of one item still come first. The stable sort keeps the build order for ties. The comments on the weights, on Candidate::band and on Candidates need rewording so that only arcs pay in steps.

The HUD-clearance test should show the effect. Besides checking that no menu is placed wrongly, it should count how many prices stand out from their icon by more than kPriceGap plus kPlace. It should also count how many rings have a radius beyond KpTowerMenu::kRadius * 1.3f plus kPlace. Those counts, summed over every level and spot, show whether wider whole rings now replace arcs and whether prices stay tucked against their icons.